A key that is not a text does not survive a package or a SAVE/LOAD round trip on enumerations and the other keyed objects. An empty key comes back as an empty text, and a numeric key comes back as a text. Fuzzing found this on enumeration lists. Keys should come back with the kind they had, so that a reloaded structure compares equal to the one that was saved.

Today cls_VornEnumeration::setPACKAGE and READ unpack or read the key into a QString and then call setID, and STORE writes ID(). So whatever Variant the key held is turned into text on the way out or the way in. An unset key becomes "" and 7 becomes "7", and the package of a reloaded list no longer matches the saved one. The same string-typed key appears in the DataUnpack methods of cls_VornElement, cls_VornAttributeDef, cls_VornElementDef, cls_VornStructure and KeyedCollection, which use setID, setNAME or setKEY on a QString.

I'll read and unpack the key as a Variant and hand it straight to DATA().setKEY, moving it in. STORE will write DATA().KEY() rather than ID(). I'm not fixing this inside setID/setNAME, because they take text by design, and changing what they accept could affect other callers. The other fields stay QString.

Tests should check, for an unset key, 7 and "K", that the kind of the key survives SAVE/LOAD and that the package survives setPACKAGE unchanged. The persistence test leaves out the kind check for cls_VornAttributes. Why that type is left out of the check still needs a look.